The asset protocol needs a key in its addresses. Today the access tests build asset addresses as a bare asset://localhost/ plus the encoded path, and they never check what happens to such an address. From now on the host hands each frame it trusts a keyed address start, and a bare address should be refused. The tests should build addresses the way the page module does, so the local page still shows and reads its image and still gets 404 for a missing file. They should also show that a bare address to an existing image gets 403, and that a remote frame given no key still reads nothing.

The shared script prefix, kSettle, defines `asset` as the fixed string 'asset://localhost/' plus encodeURIComponent(path). The local page uses that helper for the image it shows, the file it reads and the missing file. If the asset handler starts asking for a per-frame key, that helper would produce addresses the host rejects. The image and read checks in TheLocalPageShowsAndReadsALocalImage would then fail for the wrong reason. The test would also never show that the key matters.

I plan to make `asset` build addresses the way the page module does. A small assetBase helper registers a listener for 'kwenlo-asset-base' and dispatches 'kwenlo-asset-base-request' on the document. It takes whatever start comes back in e.detail, removes the listener, and returns that start. If nobody answers, it falls back to the keyless 'asset://localhost/'. This reads synchronously because dispatchEvent runs listeners inline, so I expect the host's answer, if any, to arrive before the function returns. I am relying on the host to answer in that same turn; that part of the host still needs a look to confirm. Keeping the fallback matters for the remote frame. A frame that is handed nothing builds the keyless address, so the remote test still checks what an untrusted frame can reach without changing its own code. I extend the header comment to say the remote frame is given no key.

In the local page I add one more probe, withoutKey. It fetches the plain keyless address to the real image and records the status. The new expectation is {ok: true, value: 403}. That value pins a refusal by the handler, not a network error. It also keeps the failure distinct from the 404 that readMissing still expects for a file that does not exist. The existing image, type and byte checks stay as they are. They now pass only if the keyed start is actually delivered to the local page.